The single-instance check can be fooled today. Its lock file is judged stale by looking at whether the recorded process still runs, so two copies started at the same moment can both get through, and a lock file left behind by another user stops us with a permission error instead of working. Only a copy that really runs should keep a second one out, and a crash must never leave the lock stuck.

At present `InstanceLock` wraps a `QLockFile` with the stale time set to 0. `tryLock` takes over a lock whose recorded process is gone, and `processRuns` decides that with `kill(pid, 0)` plus a comparison of the program name. Deciding staleness by reading, checking, then removing and re-creating the file leaves a window where two copies can each take the lock. A lock file created by another user also fails as a `PermissionError`. I'd rather hold an open descriptor under the system's advisory file lock, which ends with the process. Then nothing is left stuck, there is nothing to judge stale, and `processRuns` can go.

The header swaps the `QLockFile` for an `int fd_` and gains a destructor; copying is deleted because the descriptor is owned. The file keeps the process on its first line and the computer on its third, for a copy on another computer sharing the folder. `readInfo` parses these. I never delete the file. If I did, one copy could keep locking an unlinked file while a third creates a new one. The destructor instead truncates the file while still holding the lock, then closes it, so no stale name remains. Error texts move to a `reason(errno)` helper. Tests should pin down three things: a second lock is refused; a lock that was given up leaves an empty file and can be taken again without a failure; and a read-only file owned by another user can still be locked, with no failure text, and still refuses a second copy.